Token objects in the matcher have their own per-thread free list, so freed blocks are reused instead of going back to the general allocator. Other short-lived objects churned by matching get none of that: values, activations, bindings and contexts all go through plain new and delete. We want those classes to get the same reuse. The pooling logic should be written once rather than copied into each class, and tokens should keep behaving as they do now, including under AddressSanitizer and at thread exit.

Right now TIEToken has its own operator new and operator delete backed by a thread_local TTokenPool. Freed blocks are chained through their first word. Delete pools a block only when the size equals sizeof(TIEToken), the count is below MaxPooledTokens (16384, or 0 under __SANITIZE_ADDRESS__) and the pool is not Closed. On first pooling it registers a thread_local TTokenPoolCloser, whose destructor marks the pool closed and frees what it holds. The pool is kept trivial so a delete arriving during thread teardown still finds it usable and sends the block straight to the global allocator.

TIEValue, TActivation, TBinding and TIEContext are made and dropped as often as tokens. Copying this block four more times would repeat every subtlety: the size check for derived classes, the sanitizer bypass, the initial-exec TLS model and the closer ordering. So I'm moving it into platform/BlockPool.h behind a PLATFORM_POOLED(Class) macro. TIEToken drops its hand-written declarations and uses the macro, and this file loses the whole pool and both operators. I'll still need to check that the shared version keeps one free list per class (or per block size), the cap, the sanitizer path and the closed-at-exit behaviour. The size guard matters too: every one of these classes is final, but TBinding and TIEContext inherit from polymorphic bases.

Tests should cover several things. A freed block is reused by the next allocation on the same thread. Once the pool is full, further blocks go back to the allocator. Deleting an object from a thread-local destructor after the pool closes still works. Objects freed on a thread other than the one that made them are handled properly.